Batch PDF export of a long list is slow because every page loads its record on its own. A batch of a thousand records should read much faster. The output has to stay the same as today, and a record that can no longer be read must still stop the export with no file written and a message saying why.

Right now drawBatch calls RecordStore::load(key, record) once per line. As the header comment I plan to write says, a thousand load() calls take much longer than reading the same records through one prepared query. So I want a small reader object that prepares "select * from 档案 where 序列号 = ?" once, binds the key and execs it per record. On the first hit it caches the result column of each box from FieldMap::boxes(), so it does not look up column names on every row. It fills the record the way load() does. ExamDate goes through dateText, and a missing column or a NULL value becomes an empty string. After each read I call finish() on the query, because an unfinished query would keep holding the database's read lock for the whole batch.

When the row is missing and the error is still empty, I report the query's lastError if it is valid, and otherwise "这条记录已不存在。". The header forward-declares QSqlQuery and holds it in a unique_ptr, so the destructor is defaulted in the source file. drawBatch creates one reader per batch. For the test, I extend the cancelled-export case. It removes the record on line 3, exports again, and checks for a second message naming page 4 as unreadable and that no file is left behind. Then it puts the record back.